A settings file can stop the game at every start or ruin the first write. A number beyond a double's range makes the JSON library throw. Deep nesting of kept unknown keys can overflow the stack or balloon when copied or dumped. Rewritten files can exceed the 64 KiB the reader accepts. Temporaries from killed writers pile up. Every such file should cost one line and the start values, and everything written should read back.

Today the reader opens the file non-blocking, uses fstat to refuse a directory, anything that is not a regular file, or anything over kLargestFile, and then parses the text with the library. A huge exponent makes that parse throw, so the game ends instead of printing a line. Nesting is never limited, so a 64 KiB file can nest 32,000 deep. The library recurses when it copies or dumps such a document, and an indented dump grows enormously. I will parse through my own SAX builder, which wraps the library's DOM callbacks, stops past kMaxDepth (64) and turns a range error into "holds a number beyond a double's range (at byte …)". I do this while reading rather than checking the document afterwards, because by then the recursion has already happened. I will split the parse out as ParseSettings so tests can give it text directly. IntIn also needs to refuse unsigned values above high, which would otherwise wrap.

On the writing side, SettingsText indents the document, falls back to compact when indented text exceeds the limit, and returns empty when neither fits. SettingsDocument then drops the kept keys. WriteSettings should first remove temporaries whose writer process is gone, probably by checking the pid. Tests should cover the out-of-range number, nesting 65 and 32,000 deep, a FIFO and /dev/zero refused without blocking, and written files that read back in all three shapes.